The level and high-score fuzz targets touch disk for every input. The level target writes a temporary level file and restores the data set's copy, and the high-score target saves and reloads a temporary file. This makes them slow and stateful. They should work from memory, and the comments in the fuzz targets header should name what each one now exercises.

Today the level target writes the input as L<n>.DAT and puts the original file back after each run. It goes through Arena::Load from a file and then Match::Begin, which reads the level again. The high-score target calls table.Save("tfuzz.dat") and Load to round-trip the table. Every input costs file writes, and a crash mid-run can leave a corrupted level in the data set.

I'm splitting Match::Begin into Reset plus the high-score load and LoadLevel. LoadLevel becomes a thin reader that calls LoadLevelBytes, and the refusal path moves into RefuseLevel. The fuzzer can then call Match::LoadLevelBytes directly. The high-score target switches to StoreBytes and LoadBytes. In this header the only work is updating the per-target comments: FuzzWave names ReadWaveStream, FuzzLevel names Match::LoadLevelBytes, and FuzzHighScore names StoreBytes. A test should pin down that a refused level still names its file in levelError and leaves the arena unchanged.